Texts that hold characters above U+FFFF are corrupted on the way between the host's strings and wide strings. Each wide character is cut to its low 16 bits, so emoji and other supplementary characters become unrelated characters, and some vanish outright. In the other direction, a surrogate pair turns into two wide characters instead of one. Separately, names and labels from the server are put into dialog items exactly as received, so control characters and direction overrides can garble or reorder what users see. Conversions should be lossless, and dialogs should show such texts faithfully and legibly, without changing the stored data.

Right now Wstring2UniString masks every wchar_t down to its low 16 bits and skips any result that is zero. A character such as U+1F600 therefore becomes an unrelated BMP character, and U+10000 disappears completely because its low bits are zero. UniString2Wstring widens each UTF-16 unit by itself, so a surrogate pair arrives as two wide characters and a lone surrogate passes through unchanged. The header still calls these "unit-by-unit conversions", and that is the problem: the code treats UTF-16 as if it were UCS-2. The fix is to transcode for real. I'm assuming a wchar_t of at least four bytes, so one wide character holds one code point. I'll make that a static_assert instead of leaving it as a silent assumption.

In the wide-to-UTF-16 direction, BMP values that are not surrogates map straight across. Values from 0x10000 to 0x10FFFF become a high/low pair. Zero still gets dropped, as before. Some wide strings were built by the old UniString2Wstring and so already hold a surrogate pair as two wide characters. When a high surrogate is followed by a low one, I keep the two as that pair rather than rejecting them. Any other surrogate, and any value above 0x10FFFF, becomes U+FFFD. In the other direction, a proper pair combines into one code point and a lone surrogate becomes U+FFFD. Both directions now produce only well-formed output.

The second need is about display. Labels, user names, milestone names and tooltip texts come from outside and go straight into DG items. A text containing C0 or C1 controls, DEL, or U+2028/U+2029 can render badly. Embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) can make the visible order differ from the real one. I don't want to clean the stored data, because what is saved and published should stay the user's own text. So I'll add a display form that callers apply at the point where text goes into an item. Controls become U+FFFD, except that the tab always stays. In a multi-line item CR and LF stay, and NEL, U+2028 and U+2029 become line feeds. The direction controls are dropped. Lone surrogates become U+FFFD and pairs pass through. Internally a zero return from the per-unit mapping means "leave out". That cannot collide with a real U+0000, because U+0000 falls in the C0 range and maps to U+FFFD.

Most texts are plain printable ASCII, so the in-place variant first scans for the first unit that would change. If it reaches the end, it returns without copying. Otherwise it copies the unchanged prefix and continues from there. The scan has to treat a low surrogate as fine only when a high surrogate comes right before it, so that it agrees with the main loop.

Once the shown text can differ from the stored one, any code that reads an item's text back and compares it, or passes it on, becomes wrong. The milestone text should come from the project label found through the selected entry's user data, not from the combo text. The typed-assignee lookup should compare against stored names, probably through a helper that maps a position to its name; that helper still needs a look. Every popup, caption and tooltip fill that shows server data needs to wrap its text, and I should check whether other dialogs read item text back in the same way.

Tests should cover these cases. Supplementary characters must round-trip, including U+10000. A two-wide-character pair must stay a pair. Lone high and low surrogates and values above 0x10FFFF must become U+FFFD, and zeros must be dropped. For display, tab must survive in both modes. CR and LF must survive only in multi-line, and NEL and U+2028 must become LF only in multi-line. C1 and DEL must become U+FFFD, and direction controls must vanish. ASCII-only text must come back equal.